Reading a JPEG file today means loading the whole file into memory first, then decoding it from that buffer. That buffer lives alongside the decoded pixels, and large files cost far more memory than they should. I want the JPEG decoder to take its input a piece at a time, so the file reader can decode while it reads and never hold the file whole. The result must match what the in-memory path gives, at full and reduced scale. A stream that ends early must give no picture, and EXIF orientation must still be honoured.

Right now `ReadJpeg` takes a span of bytes. It rejects anything shorter than 4 bytes or not starting with FF D8, and it hands the span to libjpeg through `jpeg_mem_src` inside `ReadHeader`. Everything after that works on `session.info`: the limits check, the scale choice from the hint, and the row decoding. Libjpeg doesn't care where its bytes come from as long as `info.src` points at a source manager. So the only place that ties this file to a whole buffer is that one `jpeg_mem_src` call.

I'll move the body of `ReadJpeg` into an internal `Decode` that takes a `JpegSource`, and have `ReadHeader` set `info.src = source.Manager()`. The span overload keeps its quick signature check, wraps the bytes in a source and calls `Decode`. A new overload takes a `ByteStream` and does the same. I could keep `jpeg_mem_src` for the span and only use a custom manager for streams, but then the two paths would fail in different ways, most visibly on truncated input. Sending both through one source keeps them identical. The stream overload has no up-front FF D8 check, because it can't peek without consuming bytes. I expect `jpeg_read_header` to refuse a non-JPEG through the error exit, but that needs checking. How `JpegSource` treats an early end still needs a look too. It has to end in `error_exit`, or at least a null picture. It must not do what `jpeg_mem_src` does, which is pad with a fake EOI and return a half-grey image. It must also never throw through libjpeg's setjmp frame.

The file reader is the real consumer. It needs the EXIF orientation before it can turn the upright hint into a stored one. So the header now documents that the hint is asked exactly once, after every segment before the first scan has been read and before any pixels. The reader can keep the bytes it has seen until that point and drop them afterwards.

Tests should feed a file larger than a couple of decoder reads in pieces of 1, 7, 4096 and the whole length. Each must match the span decode, both full and at a quarter, with the full size recorded. Streams cut at 0, 2, 300, halfway and two bytes short must all give a null picture. On the reader side, an orientation placed behind two maximum-length APP2 segments must still be found.